When the MIDI system stops taking what is sent, for example a JACK server that has stalled or gone away, a request to the keyboard never leaves. Today that silence is read as the keyboard's own silence. The manager waits out every reply try, and the firmware check reports the keyboard's firmware as unusable. Users are then told their keyboard needs new firmware when the real problem is the connection. Such a request should end its cycle at once with the connection error, in the firmware check as well, with no retries queued behind it.

Right now RunRequestCycle sends the request and goes straight to waiting on the gate for replyWaitMs, up to 10 tries. It never asks whether the request actually left. On a stuck JACK server every try just queues behind the last and every wait times out, so the cycle returns kNoReply. CheckFirmware turns anything other than kOk into false, and StartOperation maps that false to kFirmwareNotUsable. A dead connection therefore shows up as old firmware.

I'll have each try wait on comm->WaitUntilSent before waiting for the reply. If it fails, the cycle ends with kPortsUnavailable and no more tries. I skip that wait when the light is already signaled, because a reply that has arrived proves the request left. CheckFirmware should return the cycle's Result, not a bool. StartOperation passes kOk and kPortsUnavailable through and maps any other result to kFirmwareNotUsable. IsDeviceFirmwareVersionUseable compares the result to kOk. The header comments need updating to match. I'm not retrying on a failed WaitUntilSent because a retry would only stack up behind the stuck piece. The JACK side should give up on the wait after one answer time, so one stuck request costs about one server timeout, not ten reply waits.

The fake keyboard needs a stuckFromPiece mode: such pieces go on the wire log but never reach the keyboard, and the port's wait-until-sent reports that they did not leave. The test covers a send's firmware check, a global set's firmware check, a retrieve, and a global request. In each case I set the piece that sticks and expect kPortsUnavailable, with the stuck piece the last one on the wire, which proves nothing else queued. The test also checks that IsDeviceFirmwareVersionUseable is false while a piece is stuck and true once pieces flow again.